Compiling a bundle copies the project's info, its connections and every model. Returning the bundle to Python then builds the whole thing a second time as a JSON tree, turns that into JSON text, and parses the text again. On large projects this costs a lot of memory and time. The Python result should come out exactly as it does today, without all these intermediate copies.

Today `Bundle` holds its own `ProjectInfo`, a copy of the connection map, and a full `Model` per table. Its join graph uses owned strings. `to_json` then builds a complete `nlohmann::json` tree, and the Python binding goes through compact text and `json.loads`. So the project effectively exists three or four times. My fix is to make `Bundle` a view. It holds pointers to the project info and the connections, `const Model*` per table, and `string_view` keys and neighbours in the join graph. That means the Project must outlive the bundle, and the header comment has to say so plainly. In `compile` the views point at `project.manifest` and at each `entry.model`. The existing rule that a later model with the same name replaces the earlier one stays.

For output, I add `write_json(JsonSink&, const Bundle&)`. It emits the members in ascending key order, which is the order the json object held them, so the text is unchanged. `to_json` becomes a `JsonTree` run through the same writer. The binding can then stream straight into Python objects. It has to handle a null `generated_at_epoch` and fall back to the text path for non-UTF-8 strings. A test should compare `compile_bundle`'s result with the `json.loads` of the compact text.